The Tools menu of the Regular Expression Assistant lists its six items. These are the four pattern rewrites, Undo, and Generate Veldar MATCH() Code. Every one of them is disabled with a "Not available yet" tip. Users who open the assistant can see the tools but cannot use any of them. The rewrites should work on the pattern in the RegX field, including text that is still being typed. Undo should put back the last rewrite and show what it would undo. The MATCH() item should put Veldar code for the pattern and its case setting on the clipboard.

Today BuildControls loops over a fixed list of six names. It adds each as an action that is disabled and carries a "Not available yet" tip, so nothing in the menu is connected. The existing window test pins that state by expecting every action to be disabled. The rewriting itself belongs in a converter that works with the model and the desktop. I want the window to own one converter next to model_ so that its undo history lasts as long as the window. I will also build the rewrite items from the converter's own list of tools instead of keeping a second copy of the names here. Undo and the MATCH() code stay as two fixed items at the end, so the menu order does not change.

Each action has to run through Act, so pending field edits are accepted before the tool runs. A half-typed "(a{2})" should be converted, not the pattern "kmn" the window opened on. After a rewrite I refresh the Undo item, which is enabled only when there is something to undo and has a tooltip naming the change and the old pattern. The note about escaped braces should appear after the converted pattern is on screen. I select the pattern only when the rewrite actually changed it. Generating MATCH() code must not touch the pattern or the undo state, and it has to follow the case checkbox.

The old test changes so that only Undo starts disabled. A new test should type "(a{2})" over an opened "kmn", with "a{2}" remembered, and run the Unix conversion. It should check that the field becomes "{a\{2\}}", that the row result is "Yes", that exactly one braces message appears, and the exact undo tooltip. It then undoes and checks that both the field and the model are back to "(a{2})" and that Undo is disabled again. Last, it ticks caseYes and checks the clipboard text for the MATCH() call, and that the pattern and Undo are unchanged.